The receivable gate tests need a new row: the revoke of a late pharmacy line after the baby's account was invoiced at another station. Its setup is the same as an existing row in another gate table, four vials issued elsewhere and then picked in Receivable Update's posted list. That setup currently lives only inside that other row, and the new row should reuse it rather than repeat it.

Today the steps exist only inside one gate-table row. That row issues four vials of 10002 to a baby at another station on slip S0903, opens mnuRecvbles, searches for the baby by double-clicking her in the search list and checks txtId. It then picks the S0903 line through a pickPostedLine that is file-local to that test, as is revokePicked. The receivable gate needs exactly this for a new 126005/S0905 row, so copying the lambda would mean two copies drifting apart.

In this header of shared receivable steps I am adding an inline helper that takes the road, the baby and the slip and does the issue, the search and the pick. It calls pickPostedLine, which has to move into the charges steps header alongside revokePicked. That is why this file now includes SecondStation.h and charges/ChargeSteps.h. The existing row then calls the helper. The test should still confirm that txtId matches the baby before the line is picked, and the pick should keep waiting until the slip is actually listed.